The configuration window gives no way to reach the review (spaced-repetition) settings. Learners who want to see or adjust how their review schedule and memory model behave have nowhere to do it from the usual settings screen. A "复习设置" (review settings) entry there should open those settings as a modal dialog.

ConfigWindow::build lays out the tune combo box m_tunes at (93, 58) with a width of 248, so it fills that row. The answer times list sits below it, followed by the close button. The review store now logs each answer with a grade, a source and a duration. ExamForecast switches to the memory model once the parameters leave store::fsrs::kDefaultParameters. The due-review run offers a fit afterwards. A learner still has no way to open the review settings from configuration.

I'll narrow m_tunes to 168 px and put a ShapeButton labelled "复习设置" in the space this frees, at (270, 56), 71×26. That keeps the row aligned and leaves the rest of the layout alone. The button gets an object name and an accessible name so tests can find it, and setAutoDefault(false) so Enter doesn't trigger it. Clicking it runs a ReviewSettingsWindow on m_module with exec(), so it is modal and scoped to the click. A test should find the button by name, click it, and check that the dialog opens with ConfigWindow as parent. It should also confirm the combo box still works at the smaller width.